The transaction forwarder posts to the engine one transaction at a time, so one slow post holds up every sender. When the engine answers a post with a refusal code, such as "Nonce too low", nobody is told. The refused transaction stays in the pool, and its sender gets "replacement transaction underpriced" each time they try that nonce again. Transactions the chain never includes are also never sent again.

I want three things. Posts from different senders should overlap, while each sender's transactions still reach the engine in nonce order. Engine refusals should be reported to whoever set up the forwarder, so the pool can drop them. Overdue transactions should be sent again, but only once nothing is waiting to be posted.

Today `BroadcastTx` calls `broadcast_tx_sync` and turns the reply into a plain `Status`. Only a transport or response error counts; the `code` and `log` of an engine answer are thrown away. The existing test `ARefusalByTheEngineIsNotABroadcastError` only checks that a code-3 answer produces two broadcasts and no broadcast error log. Nothing observes the refusal itself. The failed-broadcast test assumes posts go out in the exact order they were added, because it fails the first reply by counting calls.

The plan for the forwarder is this. Parse the answer into a code and log. Give the options a callback that receives the refused transaction and its log. Spread posts over several lanes, each with its own thread and queue. The lane is picked from the sender's address bytes, so one sender always lands in the same lane and keeps nonce order. A transaction without a cached sender goes to the first lane. I considered a shared worker pool pulling from one queue, which would be simpler, but two workers could then post nonce 1 and nonce 2 of the same sender out of order. Hashing by sender avoids that without any per-sender bookkeeping.

Resending gets its own rule. If any lane still has queued posts, the resend is skipped. A transaction behind waiting posts is not yet overdue at the engine, and posting it again would only delay the others. The pool side probably needs matching support: a way to remove a refused transaction and a way to hand out overdue ones on new chain heads. That work lives elsewhere and still needs wiring through the callback. Stopping must also wake every lane's condition variable and join the lane threads after the main task.

The fixture needs a thread-safe record of refusals, a vector of hash/log pairs under a mutex, fed by the new callback. The refusal test should refuse only `tx(1, 0)`, chosen by request body rather than by call order, since posts can now overlap. It then waits for the callback and allows a short extra moment for a wrong second report to appear. After stopping the forwarder, it expects exactly one entry: `tx(1, 0)`'s hash with "Nonce too low". It should also expect still two broadcasts and no broadcast error log.

A new overlap test should fund six more accounts and push ten nonces each. The engine holds each post until two are in flight at once, or until 200ms pass. The test asserts that the most posts in flight at once is at least two. It also groups the engine's received bodies by sender and checks that each sender's list is its nonces in order. For one account, three resent transactions should follow at the end.

A second new test should pin the resend rule. The engine blocks nonce 0 of one sender while nonces 1 and 2 wait in their lane. A resend issued then must produce nothing, so only the three originals reach the engine. A resend issued once the queues are empty must go out. The failed-broadcast test should pick the failing reply by body, wait for the error log, and compare the broadcasts sorted, because the two senders' posts may now arrive in either order. The logged text must still be "Response error: mempool is full" at error level. Several of these checks rely on short sleeps to let a wrong extra post show up. That is not airtight, but it is the practical way to check that something did not happen.